The value box only lets a linear series take digits, E/e, signs, commas and a point. People who want to convert "a quarter of a kilometre" must work the number out elsewhere first. We want a checkable option in the Set menu, "値に計算式を使う", off by default. While it is on, the value can be typed as a formula such as 1/4, 2*(3+4) or 3^2, with spaces, and the box must not drop those keys. Letters and other stray keys are still refused. Number-base series keep taking only the digits of their radix, whether the option is on or off.

Today `AcceptsTypedChar(code, numberBase, sourcePos)` decides every key that reaches the value box. Backspace always passes, and anything beyond the 8-bit range, such as the full-width '１', never does. For a linear series it allows 0–9, E, e, +, -, comma and point. For a number-base series it allows the digits of the source unit's radix, chosen by `sourcePos`. There is no way for it to know that the value should be read as arithmetic, so '/', '*', '(', ')', '^' and space are all swallowed, even once the conversion side can evaluate them.

The session will carry a formulas flag, set from the new menu item and from the settings file, so the filter needs that flag as a fourth argument. The lambda in `frmMain::buildControls` already reads `m_session.isNumberBase()` and the current source index on every key. I will have it pass `m_session.formulas()` too, so toggling the menu takes effect on the next key without rebuilding the filter. I prefer a plain bool parameter to a second filter function. The rule is one extra set of characters on top of the existing linear set, and keeping it in one place keeps the table-driven test simple.

The extra characters apply only in the `!numberBase` branch. In a radix series, letters are digits, and the conversion test expects "ff" in base 16 to still convert as 255 with formulas on. Operators there would either be misread or have to be refused later anyway, so the filter should refuse them up front. With formulas off, the linear set must stay exactly as it was.

Edge cases are worth spelling out in the table. Space was previously refused in linear mode and must now pass only with formulas on. '^' was never listed among the Linear discards, so I will add it there to pin that it stays out when the option is off. With formulas on, letters, ';', ':', '$', '&', '%', '=', brackets, CR, tab and control codes must still be refused. Backspace must still pass, and full-width digits must still fail at the filter. Pasted full-width text goes through a separate ASCII conversion before conversion, not through this filter.

The `FilterCase` aggregate gains a `formulas` member, and every existing row states `false` explicitly. Two rows are new. "LinearFormulas" adds the operators and space to the accepted set. "Radix16Formulas" uses the same accepted digits as Radix16 but lists '/', '*', '(', ')', '^', space, '.' and '-' as discarded, showing the flag changes nothing there. The loop simply forwards `c.formulas` in every call, including the Backspace and 0xFF11 checks.

The widget test should check the wiring as well as the pure function. After the existing linear typing, it triggers `Menu_UseFormula`, clears the box and types "(1 + 2)*3^2/4x". It expects everything but the trailing 'x' to stay. The option is left on when the test moves to the number-base series and radix 16, and the typed string gains '/' and a space: "fFgG1/9 z" must still come out as "fF19". That proves the menu state reaches the filter, and that it is ignored where it should be.